Today, deleting a single history entry throws away the whole log list and rebuilds it, and it walks the entire log again to recompute the statistics. Adding an entry does the same. On a long diary this is slow. Deleting one entry should update only what that entry touched. The rows, statistics, balance, texts and chart must still match what a fresh walk and a fresh rebuild would show.

Right now ActionHistoryItemDeleteExecute calls Diary.DeleteEntry and then FinishDeletedEntry. That calls RefreshLogView and UpdateStatistics every time, so one deletion costs a full row rebuild plus a full statistics walk. The statistics can only be adjusted in place if I know what the entry contributed. That has to be read before DeleteEntry frees the node. So I plan the removal beforehand with PlanRemoval over LogsNode and ByDateNode. I only do that when StatisticsRevision still equals Diary.NodesRevision(), meaning the statistics currently show the log as it is. Otherwise I pass an empty removal, ApplyRemoval will presumably fail on it, and we fall back to UpdateStatistics. If ApplyRemoval succeeds, I note the statistics as computed and run FinishStatistics.

For the rows, the diary's before-change hook now receives the node that is going. ForgetLogNodes can then ask LogSource->RemoveRowsFor it, but only if the rows were current. It records that in LogRowsFollowedDeletion. FinishDeletedEntry consumes and clears that flag and calls NoteLogRowsFollowed instead of RefreshLogView. The header default for the removal keeps other callers walking the log. The addition path gets the same treatment. A randomized sequence test of adds, deletes, days passing and reloads should compare everything shown against a fresh compute and a naive rebuild. It should also check that the by-date row stays expanded.